The public methods of ColourTools use a mix of styles. ShowSample, OnEyedropperPressed, OnEyedropperMoved, OnEyedropperReleased, CancelEyedropper, OnSwatchClicked, OnShadePicked and the OnPalette… handlers start with a capital letter. Other members of the same class, such as eyedropperActive and the signals colourPicked, dragStarted and dragFinished, start with a lowercase letter, as Qt does. Callers and readers have to remember which style each name uses. These methods should follow the same lowercase-first convention, with no change in behaviour.

Today ColourTools declares its sample, eyedropper, swatch, strip and palette entry points in capitalised form. Examples are ShowSample, OnEyedropperPressed and OnPaletteCellClicked. Right beside them sit eyedropperActive, the signals, and Qt's own API, all lowercase-first. Free helpers such as CellColour and ColourFromRgb are capitalised as well, but they are not members, so I leave them as they are. The problem is purely one of consistency: the class's public surface mixes two conventions.

I'm renaming the member functions in the header and in the source file, and keeping every signature and default argument as it is, including onEyedropperPressed(QPoint at = {}). The internal call sites need updating too: the constructor's lambdas connected to CanvasWidget's leftPressed, mouseMoved and leftReleased, the applicationStateChanged handler, GrabWatch's call to cancelEyedropper, and GridKeyWatch's call to onPaletteCellEntered. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, and nothing outside the project should depend on them. While editing the includes I'll also put QMouseEvent back in alphabetical order after QLabel.

The tests call these methods directly. The ColourToolsWindow tests use showSample, onEyedropperPressed, onEyedropperReleased, onEyedropperMoved and onPaletteCellClicked, and the desktop-eyedropper tests use showSample, onEyedropperPressed and onEyedropperReleased, so they must be renamed in the same step or they won't compile. Since behaviour is meant to stay identical, the existing assertions shouldn't change. If the suite compiles and passes as it does now, that shows the rename is purely mechanical. Other callers may exist elsewhere in the project, so I still need to search for any remaining uses of the old names.